The administration screen can ask to open the account manager, since the controller tracks whether it should be showing, but nothing on screen responds. The sheet never appears, and the controller's flag is never cleared. The screen should open the account manager as a window-modal sheet when asked, prefilled from the selected account. It should close when the request is withdrawn, and after it closes the screen should reload the account list once so changes made in the sheet show up. Auto-refresh should stay as it was.

Right now the view builds its areas and footer in the constructor and has startRefresh, which calls controller_->refresh(). Nothing listens to showingAccountManagerChanged, so the request to show the account manager goes nowhere. I am wiring this up with one connection made at the end of construction. When the flag turns on, it creates a VelmoraAccountManagerView from the controller's profile and selected account, parented to this view, and opens it window-modal. When the flag turns off from elsewhere, it rejects the open dialog.

I track the dialog through a shared QPointer captured by the lambdas, so the view does not need a new member for it. If the flag fires "on" twice, the second call does nothing while a sheet exists. The dialog's finished signal is the only cleanup path: it clears the pointer, calls deleteLater on the dialog, sets the controller flag back to false, and calls startRefresh once. Sending an external clear through reject() means it runs the same code as a user close. Setting the flag false inside finished re-enters the slot, but the pointer is already cleared, so that call just returns.

Without a profile I still open a plain QDialog. That way the open/close cycle and the flag reset behave the same. The header needs the new private declaration. A test should open the sheet through the controller, check its fields, close it, and then confirm that the flag drops to false and exactly one reload happens.